The help for `open --count` and `send --count` says the output gives "min / median / 95th percentile / max", but it never says how those figures are worked out. Someone reading a two-sample summary cannot tell whether the median is an average of two times or one of the times that were measured. Both commands' help should state the method, and it should say the same thing in both places. The summary's own behaviour should be written down and checked, so the documented rule stays true.

Each help text currently contains a short phrase, "min / median / 95th percentile / max", placed inside the command's description in the COMMANDS table. The summary comes from PrintTimeSummary, which sorts the times. The header comment for that function, which I am updating too, will say each figure is the nearest-rank value: rank ceil(p/100 × n) of the sorted times. So the median is the time at rank ceil(n/2). With an even count that is the lower of the two middle times, never a mean. Users reading about statistics expect a mean of the middle pair, so leaving this unsaid invites misreading.

I'll put the explanation in one place, a STATISTICS_TEXT macro made of string literals. I'll splice it into both the open and send descriptions through literal concatenation, so the two can't drift apart. Copying the paragraph into each entry would work but would invite inconsistency. A macro fits because the help texts are static initialisers built from adjacent literals. Each description now says the command "summarises" its times, then gives the shared paragraph. The --quiet sentence moves onto its own line after it. The lines should keep to the existing line width, and the exit-status wording stays as is.

A test should pin down the even-count case, where nearest rank and mean-of-two differ. I'll run send --count 2 and read both round-trip times from their "round trip N: answered," lines. The summary must then read low / low / high / high to two decimals. Rank ceil(2/2) is the lower time, and ceil(0.95 × 2) is 2, which gives the higher time. The test's header comment should say it now checks nearest rank.